The "Azzeramento mensile" and "Azzeramento annuale" menu items on the main window do nothing when chosen. The monthly and annual reset routines exist. The menu items should run them, so users can start a reset from the menu.

Right now `Form1::azzeramentoMensile` and `Form1::azzeramentoAnnuale` are empty stubs. Their comments say the reset is not part of the program yet. The reset logic itself now lives in a separate unit with its own tests, so the fix is to have each slot call into it. `azzeramento::mensile(ctx_)` and `azzeramento::annuale(ctx_)` take the shared `ctx_`, and `shell/reset.h` gets included. Putting the logic back into `Form1` would duplicate it. It would also stop the existing tests from exercising it without the main window.

A related helper that opens sheets will call each sheet's `mostra()` instead of doing show/raise/activate inline. Probably the reset opens sheets through that same path.

The test should trigger the `azzmese` and `azzannu` actions through `menuItem`, answer Yes to the prompt, and check four things:
- exactly two messages appear;
- the first message is the monthly or annual question;
- the temperature and rain-archive sheets exist afterwards;
- the year rain sheet exists only for the annual reset.